Saving a document through the Pdf facade leaves its /Info dictionary as it was. The output is not stamped with our product name as /Producer and /Creator, it gets no title, and its modification date is not refreshed. The facade also offers no way to read or set /Info entries, to keep the XMP packet in step, to record invoice attachment details for the XMP packet, or to make N-up sheets or stationery overlays. Saves should stamp the producer information unless the caller passes the keep-producer-info flag, and a document that has no /Info should still get none.

Right now the Pdf class header declares open, save and page-count style operations plus the error-message statics, and failWith is a private member. saveAs writes the document and never touches /Info. I want saveAs to call a new setProducerInfo(path) unless the KeepProducerInfo flag is set. That call fills in /Producer, /Creator, the title and the dates, then updates the XMP packet. The header also needs getInfoString, setDocInfo and updateXmpMetadata, plus the N-up and stationery entry points. Their bodies go in separate sources, docinfo.cpp, xmp.cpp and nup.cpp, and those still need writing.

The banner text should live in one place, so I declare kProductBanner as an extern const char16_t pointer here and define it once in the implementation file. The alternative is literals scattered across docinfo and xmp code, which would drift apart. The XMP writer has to know whether an electronic invoice was attached: the PDF/A part, the conformance level, the Factur-X version and the file name. A small InvoiceData struct held as a member and exposed by reference lets the attachment code fill it in and the XMP code read it, with no extra parameters. failWith has to become public and static, because the free-standing helpers in the new sources report errors the same way the class does. It never used instance state, so static costs nothing. I need to include string_view because getInfoString takes its key that way.

Tests should save a document that already has /Info. After the save, /Producer and /Creator should read "Ravenquill SDK", /Title should be the output path followed by " - Ravenquill SDK", and /ModDate should not be empty. Saving with KeepProducerInfo should leave /Producer empty. Saving a document with info set to 0 must not create an /Info dictionary.